Integration tests that need a Qt application each create it through a testing-namespace helper. Some call it as `zelvor::testing::ensureApplication()`, some as `ensureApplication()` through a backend testing namespace. Tests should share one plainly named, directly includable way to get the Qt application, so suites look alike and don't depend on where the helper lives.

Right now `signedInClient` in the recovery workspace test calls `zelvor::testing::ensureApplication()` before building a `BackendClient` with a 20-second request timeout. Other suites do the same from `SetUp` or `SetUpTestSuite`, and the backend tests call a bare `ensureApplication()` that they probably get from `using namespace zelvor::backend::testing`. The same setup is reached through different names and namespaces. Which header declares each one is unclear from the includes, so a suite's build quietly depends on unrelated includes.

I'm putting the helper in a dedicated `support/QtTestApp.h` and calling `ensureQtApp()` at every site. Keeping `ensureApplication` and aliasing it would leave both spellings alive. Each file needs the explicit include. The old definitions probably need removing or redirecting so there is only one implementation. Its idempotence still has to be checked: per-test `SetUp` callers invoke it repeatedly. The existing suites should keep passing, which shows the single shared app is created once and reused.